When a player backup cannot be written, for example because the disk is full, the request is kept but tried again on every frame. Each try fails and logs a warning, so the log fills quickly and the server does pointless work. Failed backups should be retried after a pause that grows with each failure, up to the backup interval. After a success, the pause should start short again.

Right now `OnProcess` clears the need flag and calls `OnRealTimeBackupTick`. If that fails while a backup was requested, it sets the flag again and logs "RealTimeBackup failed, the backup request is kept". On the next frame `GetNeedSavePlayerBackupFile` is still true, so the gate opens and the same failure repeats every frame. The fix is to remember the current pause and the tick of the last failure. While a requested backup is inside that pause, the method returns early. A success sets the pause to 0. A failure starts the pause at 1000 ms, then doubles it, capped by `GetBackupInterval()`. The warning also reports the next delay. Computing `tick - m_LastFailure` in unsigned arithmetic keeps the check correct across tick wraparound.

I only hold back the requested path. A scheduled backup that falls due still runs, which keeps the periodic behaviour as it is. The two new members go in the class declaration. Whether `std::min` needs an extra include still needs a look. A test should feed frames through a long failing stretch and check three things: the try count, the sequence of pauses ending at the interval, and that the request and the missing file persist. It should also check that a success writes the backup, clears the flag, and makes the next failure start again from 1000 ms.